The program is gaining a proper installed layout: a desktop entry, an installed data folder, and windows tied to that entry so the task switcher shows the right name and icon. Today the application mark (the steel tile with the road and note) can only be had as a finished picture from a few fixed entry points. Other code that wants to draw the mark into its own painter, at its own size and position, cannot reach it. The mark should be available to the rest of the project while the pictures it already appears in stay the same.

Right now the mark is drawn by `paintMark`, a file-local helper inside the anonymous namespace of the pictures source. It is reached only through `Splash`, which draws it at 412,10 sized 58, through `AppIcon(size)`, which fills a transparent square image, and through `CaptionIcon`, which draws it in a 14-pixel box on the caption fill. It takes a painter and a box and uses the box width as its scale. It adds the note glyph only when that width is at least 24, so small sizes get a plain tile. Nothing outside this file can call it, so any new place that needs the mark, probably desktop or installed icon output, would have to go through `AppIcon` and copy its pixels. That means a fixed alpha image instead of drawing straight into its own painter.

I'd rather expose the painting routine than add another wrapper that returns an image. `AppIcon` already covers the "give me an image" case, and a painter-level entry lets a caller draw onto any device and into any square box. So I will rename it `PaintAppMark`, move it out of the anonymous namespace, and declare it in the pictures header with a note that the box is meant to be square. The helper `frameMix` has to stay internal, so I move it ahead of the mark and close the anonymous namespace right after it. The three existing callers switch to the new name and keep their boxes, so their output should not change.

A test should pin down that `PaintAppMark` on a cleared alpha image of size N gives exactly the pixels of `AppIcon(N)`. It should also check both sides of the 24-pixel note threshold, and that `CaptionIcon` and `Splash` render the same as before.